A serial hex/text terminal window's title shows only its own name. It does not say which com port, device path or line settings it is actually using. Users with several serial devices cannot tell which one a window is talking to. The title should show the port, device and settings, and it should stay current when the port opens, closes or changes.

Today formHexText sets its window title once in the constructor, from Title(), and never updates it. For serial windows, OnOpen fills in the local address and registers for shown data, but the caption still says nothing about the line in use. classComm can now describe its transport with DescribeTransport(), which gives something like "Com2 /dev/ttyFAKE0 38400 8O1". It also emits TransportChanged when the port opens or closes, so the form can rebuild its caption from that. I'll add an UpdateSerialCaption slot that sets Title() plus " : " plus the description. It only acts when the window IsSerial() and IsLoaded(), so a signal that arrives before or after the window is loaded leaves the title alone.

I'll connect the signal in the constructor, only for serial windows, since network windows keep their own layout. I'll also call the slot directly at the end of the serial branch of OnOpen, because the port may already be open and so no signal would arrive. If RegisterForShownData fails, OnOpen returns before this call, so the title stays bare. Tests on the classComm side check the described strings and that each open and close emits the signal once. A form-level check that the caption follows an open and a close would be worth adding.